Some API requests never complete. If a server we reach over TLS does not agree to HTTP/2, the request can sit past its transfer time-out instead of failing. Separately, an HTTP/2 stream that the server closes without a reply has been seen waiting forever, because Qt's own transfer time-out does not always fire. Callers then get no outcome at all. Every request should finish within a bounded time. A server that declines HTTP/2 should produce a prompt protocol failure, and a stalled transfer should be given up shortly after the configured time-out.

In SendRequest I already hook several QNetworkReply signals to time the request. The encrypted handler records tlsMs. The readyRead handler aborts a reply whose buffered body exceeds kMaxReplyBodyBytes and tags it with a "zvOversized" property, so that HandleReply turns the outcome into ProtocolFailure. Nothing reacts to which protocol ALPN settled on. Nothing watches for a reply that simply stops moving. We rely entirely on Qt's transfer time-out, and with Qt 6.4 that falls short in both hang cases.

For the ALPN case I extend the encrypted handler. Once the handshake is done, I check whether sslConfiguration().nextNegotiatedProtocol() is ALPNProtocolHTTP2. If it is not, I mark the reply and abort it at once. Waiting for Qt to notice is exactly what fails here. Because abort would otherwise show up as OperationCanceledError, HandleReply needs to map this mark to ProtocolFailure too, just as it does for the oversized case. That way callers see a protocol problem rather than what looks like a user cancellation. With two property names now in play, I move both into named constants so the setter and the reader cannot drift apart.

For the stall I add a single-shot QTimer parented to the reply, so it dies with the reply. Its interval is timeoutMs plus a grace of kStallGraceMs, so Qt's own time-out still wins whenever it does fire, and ours is only a backstop. The timer restarts on every uploadProgress and downloadProgress. A slow but live transfer is therefore never cut off, only one where no bytes move. I considered setting a shorter transfer time-out, or a plain overall deadline, but either would also kill long uploads that are actually progressing. On expiry I abort only if the reply has not finished. That covers the race where the timer fires in the same event-loop turn as completion. The timeout slot's context is the reply, and the progress slots' context is the timer, so neither outlives what it touches.

Edge cases: abort in the encrypted handler runs before any request bytes go out. I need to confirm that HandleReply still runs exactly once for such replies. A stall-guard abort leaves no property set, so it probably surfaces as OperationCanceledError. I should check whether callers treat that as a retryable time-out. Tests should pin down that a server negotiating only http/1.1 yields ProtocolFailure promptly. They should also show that a server going silent mid-stream causes an abort shortly after timeoutMs plus the grace, and that a slow, steadily progressing transfer completes normally.